The customer form carries its own copy of logic that the product, sale and receipt screens also need. It has its own save, cancel and help actions, a hand-written list of fields to fill and read, its own Big5 refusal handling, and its own add, edit and delete for customer categories. It also finds a category by its position in the combo box, which is fragile once categories change or a rollback removes one. The form should work like the other editors, with the same refusals, messages and help page, and it should keep a category tied to the stored record it names.

Today TCustomerForm derives from FormDialog and builds its own save, cancel and help actions. The help action opens the "member" page. customerToForm copies eleven line edits, the remark, mark, removed and the expiry date one by one. formToCustomer checks three things in order: the category index is below customerCategoryCount, name is not blank after trimLeftBlanks, and id is not blank. It then converts every text to Big5 through TypedText and toBig5Texts, which on failure shows the refusal, focuses the box and selects the bad character. Only after that does it write into the record through m_arena. Because every check comes before the first write, a refusal leaves the record untouched.

The weak point is that categories are addressed by position. formToCustomer, editCatClick and deleteCatClick all call cursor.seek(chosen) with the combo's current index. categoryChange gives up when the combo holds more items than the cursor returns. chooseCategoryOf matches on display text. Any difference between the combo's order and the cursor's order, or a category removed by a rollback inside the form, makes these paths pick the wrong record or none at all. storeCategory duplicates what other screens do for their own categories: the dialog loop, the duplicate-name check, and the lowByte and lowWord truncation of discount and expireDay. The sale screen has its own categoryNameTaken for the same job.

Other screens are moving to a RecordEditor base, a table of field bindings read and shown by readRecord and showRecord, and a CategoryComboEditor that owns add, change and delete. I will do the same here rather than patch the index handling in place, because a local fix would leave four copies of the Big5 and category logic drifting apart. customerFields lists category, name and id first, with their existing messages, so the old check order holds and those refusals still come before any text is converted. expireDate needs its own binding to go through QDateTimeEdit and toDbDateTime. mark becomes a number binding refused with its label. That is probably stricter than the old textToFloat, so I should confirm the refusal text reads well.

The category combo becomes reference-based. chosenCategory asks the combo for a dbReference, and categoryChange looks the record up with cursor.at, treating oid 0 as no choice. customerToForm lets showRecord pick the category and then shows the discount of whatever is chosen. The three category buttons delegate to m_categories and set categoriesChanged only when the editor reports a change. Deletion stays uncommitted so that the caller's commit or rollback decides, and customerInUse feeds the in-use refusal with the same message as before. The constructor fills the combo through fillCategoryCombo. I need to check that it leaves nothing chosen, as the old setCurrentIndex(-1) did.

Besides this file, the header has to drop saveAction, cancelAction, helpAction, storeCategory, fillCategories and chooseCategoryOf. It has to gain m_categories and chosenCategory, and derive from RecordEditor. Callers that reach into the old action members need a look. I should also confirm that categoryFormSteps still shows the discount panel and still refuses a duplicate name while letting an unchanged name through, as storeCategory did. It also needs to select the new category after an add and re-run categoryChange through choiceChanged. I should check that it keeps the low-byte and low-word truncation of discount and expireDay.

Tests should pin several things. A refusal on category, name, id, a non-Big5 text or a bad mark leaves the record as it was, and a non-Big5 text focuses the offending box. A customer whose category is not first in cursor order shows and saves that same category. A category removed by a rollback is refused with "類別錯誤" instead of silently binding another. Deleting a category in use is refused, and an unused one is removed without a commit. The expiry date survives a round trip. Adding or changing a category sets categoriesChanged, and a cancelled dialog does not.